Recognising a colour page should give exactly the text the tesseract engine itself reads, yet no test holds the desk to that. Today the checks use clean pages with a known word list. They say nothing about coloured ink on tinted paper, coloured boxes behind text, a photograph's gradient, or a grey scan saved as a colour JPEG. If the desk treats such pixels differently from the engine, the text quietly gets worse and nobody notices. I want a check that, for these kinds of colour page, the desk's words match the tesseract command line's words on the same enlarged picture.

The existing desk tests import a page, run `OCR("English")` on the frame, and check three things: no dialog was raised, the temporary bitmap in `imgTemp` is three times the page size, and the words in `rveResult` equal a fixed English list. That works for a clean page drawn in black. It does not fit colour pages. With tinted paper, pastel boxes, ink of changing hue and brightness, and JPEG compression at quality 55, I cannot write down ahead of time which words the engine will get right. A fixed expected list would either be wrong or break as soon as the trained data changes.

So the reference should be the engine itself. The claim I want to pin down is that the desk adds nothing and loses nothing on the way: whatever it passes to recognition is read exactly as the tesseract command line reads the same picture. To compare fairly, I take the picture the desk actually recognises, the enlarged image in `imgTemp`, and not the source file. I write it to a PNG with `WriteImageFile`, which should be lossless, and run `tesseract` on it. I use the same language code "eng", the same trained data folder (`desk.App.File("ocrlangs")`), and `--oem 3 --psm 3`, which I need to confirm match what the desk asks for. I set `OMP_THREAD_LIMIT=1` on the child process so that threading does not change its result. The bench code already runs the command line this way. Both sides are compared with the existing `Words` helper, so whitespace and line breaks don't matter.

I make the test data-driven with three rows. "boxes" has a warm-to-green paper gradient with two coloured rectangles under the text. "gradient" has a stronger warm-to-blue gradient and no boxes, like a photograph. "grey" draws the same page as "boxes", converts it to `Format_Grayscale8`, then converts it back to `Format_RGB32` before saving, so the JPEG is a colour file with grey content. The text is 18 lines of eight words picked from a small vocabulary. Each line gets one of nine hues from `QColor::fromHsv` and one of three values, so some lines have low contrast against the paper.

The test has several guards so that a mismatch actually means something. After import, I check that `imgRaw` holds `Format_RGB32`, which confirms the colour path is the one under test, including for the grey-as-colour JPEG. I require more than 50 words, so two empty outputs cannot pass as equal. I check that no dialog was raised, reporting its text if one was. I check that the enlarged image is three times the page size. For the child process, I allow a generous 300000 ms for `waitForFinished`, then require a normal exit and exit code 0 before comparing the words.

Outside the test itself, I need `#include <QProcess>`. The test also needs `tesseract` on the PATH of the machine that runs it, and the same binary version as the library the helper loads. Otherwise the comparison measures version drift, not the desk. The JPEG goes through a `QBuffer` and a `QFile` into the fixture's `in/` folder, which I create first with `mkpath`.

What the test pins down is equality of the two word sequences for each of the three page kinds. If the desk's handling of colour pixels on the way to the engine ever differs from what the engine does with the same image, one of these rows should fail and show the two word lists side by side.